The tests call the far end of a RELP forward a "collector". Elsewhere that end is the "target", and here it is plainly an rsyslog, so the wording is muddled. The test certificates, their host name and the test names should say "target". That way a reader meets one word for one thing.

In this relay test the configuration substitutions swap the example central host's name for the test certificate's server name. Today that name comes from testsupport::TestCertificates::kCollectorName, and the test itself is called TheCentralCollectorAwayForAMinuteUnderLoadMissesNoLine. The certificate helper is being renamed so that the server certificate is issued for "target.test" rather than "collector.test". The constant becomes kTargetName. This file has to follow, or it stops compiling. It also has to follow so the relay checks the peer against the same name the certificate carries.

I only rename. The substituted name still comes from the constant, not from a literal, so the certificate and the expectation cannot drift apart. The central end in this test is a real rsyslog, so "Rsyslog" names it more exactly than "Target" would. Nothing about timing, load or disk-queue checks changes. The other users of the constant, and the literal host names in the RELP and TLS tests, need the same sweep. A stale "collector.test" would break TLS name checks.